The item list has no way to narrow its rows. In a large view such as Contacts, finding one entry means scrolling. Wanted: a filter box above the list, as wide as it, that shows only the matching rows. The layout test should hold its place.

Today the layout test pins the list's top to the tree's top, so the list heads the right-hand pane directly. Once a filter box sits above the list, that equality no longer holds. The box takes the tree's top instead, and the list starts below it. I want the gap between them to be a named constant beside the other layout numbers, so the test and the layout code agree on one value rather than each using a literal. kSeparatorHeight already works that way.

The test finds the box by its object name, "listFilter", through the existing InWindow and Child helpers. So the widget must carry that name. The test should pin four things. The box's top equals the tree's top. The list's top equals the box's bottom plus one plus the gap. The box's left and right edges match the list's. The existing checks that the list's right edge keeps the layout margin, and that the preview lines up with it, stay unchanged.